In the analysis window, the evaluation chooser lists every provider, whether a discipline or an evaluation, in the same plain style. That makes it hard to tell them apart when picking one. The entries in its drop-down list should be coloured by the kind of provider each one is.

Today the constructor of TAnalyseForm only gives DisciplineBox and EvaluationBox a minimum contents length of 20. EvaluationBox keeps the default item delegate, so every provider in its popup is painted identically. The colouring belongs in painting, so I will give the box a ProviderColourDelegate through setItemDelegate. I will parent it to EvaluationBox so that Qt owns and deletes it.

I prefer a delegate to setting a foreground role on each item as the box is filled. Wherever the items are inserted now or later, the colouring follows without touching that fill code, and it stays in one class. I still need to check that the delegate reads what it needs from the box's model. A combo box's delegate paints only the popup list, not the closed box showing the current choice, so the closed box probably stays unstyled. DisciplineBox stays unchanged. A test can at least pin down that EvaluationBox's item delegate is a ProviderColourDelegate. The colours themselves are better checked against the delegate directly.